If the app is killed while it backs up the user's own folder template for the first time, a partial backup can be left in place. Because the backup is never made again, it stays broken for good. The backup should end up whole or not exist at all.

Today ApplyTemplate makes the backup with platform.copyFile, copying paths.templateFile to paths.backup, but only when the backup doesn't exist and the template does. A copy made in place leaves a file under the backup's name as soon as it begins. If the process dies partway, fileExists(paths.backup) is true on every later call, so the truncated part is kept as the backup permanently. The template itself is already written with replaceFile, which writes the file whole under its name or not at all. I'll use the same path for the backup: readFile the template, then replaceFile the backup with those bytes. If the read returns nothing, I report a failure naming the template, and it goes through the same "テンプレートのバックアップを作成できませんでした" message.

Tests that expect a copyFile call, or that inject a CopyFile fault on folder.lmv, need to switch to ReplaceFile. A half-way disk-full test now needs the backup to exist beforehand. A fork-and-kill test should pin down two things: any backup that exists equals the original exactly, and the next apply produces a whole one.